When the progress report goes to a pipe, socket or named pipe whose reader stops reading, the report can stall the recording itself. Once the pipe fills, writing the next block waits for the reader, and that holds up the thread that feeds the encoders. A named pipe that nobody has opened for reading makes startup wait forever. The report should never be able to hold up a job. Blocks that find no room should be dropped, and a named pipe with no reader should fail at once with a clear error.

Today `ProgressWriter::open` takes standard output for "-", takes an inherited descriptor for "pipe:N", and otherwise opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. All three end up blocking. `send` writes each block in a loop, retries on EINTR, and treats any other failure (n <= 0) as the end of the report. EPIPE is covered by that, because SIGPIPE is ignored. What is not covered is a reader that is still there but not reading. The pipe buffer fills, `write` blocks, and the job's host thread is stuck inside the report. The same applies to a path target that is a FIFO: opening it for writing blocks until some process opens it for reading.

The fix is to make pipe-like targets non-blocking and to decide per block whether to write at all. I add a `neverBlock` step after each successful open. It uses fstat, and only for a FIFO or a socket does it set O_NONBLOCK through fcntl and remember that in `m_nonBlocking`. Regular files and terminals keep their present behaviour; they do not fill up because a reader fell behind. For the path case I also open with O_NONBLOCK. On a FIFO with no reader, that turns the endless wait into ENXIO, and I report it as "no program reads that pipe" rather than the bare strerror text. On a regular file O_NONBLOCK has no practical effect.

For the write itself, I considered just letting EAGAIN end the report. A single full moment would then silence a reader that is only briefly behind, which seems too harsh. Instead, `waitForRoom` polls for POLLOUT with a timeout and retries on EINTR. It returns true on anything other than a timeout, so errors and hang-ups still surface through the following `write`. Before a block, a normal block polls with 0 ms and is skipped whole if there is no room. The final block, which carries "progress=end", may wait up to 2000 ms, because a reader most wants that one. The header says readers see whole blocks, so a block already started must not be abandoned halfway. On EAGAIN mid-block I therefore wait up to 1000 ms and continue. If that wait times out, the write fails into the existing n <= 0 path and the report ends, with whatever part of the block was already written left in the pipe. `write` and `finish` pass the new `last` flag through `send`.

One edge case needs a look. Setting O_NONBLOCK on standard output changes the shared file description, so other writers to that pipe may see it too. Any stdio output to stdout could also meet EAGAIN, and the `fflush(stdout)` before a block is one such place. It is probably acceptable here, but I want to keep it in mind.

The header comment describing the report should say that a pipe whose reader does not read is never waited for. It also needs the new members and the changed `send` signature. I need `<poll.h>` and `<sys/stat.h>` in this file.

The test should pin the real-world failure. A subprocess is given a pipe shrunk to one page with F_SETPIPE_SZ, filled to the brim before the CLI starts, and never read, passed as "pipe:N". A 3 s recording must still exit 0 and contain 90 frames, which shows that the job ran in real time and finished while every block was skipped.